One address can send requests as fast as it likes, and the server answers them all at once, so a single client can hog it. Each address (an IPv6 /64 as one) should get a burst and then a steady rate. Extra requests should wait their turn, not be refused. The machine's own loopback requests should stay unpaced, since a proxy may carry everyone's traffic through loopback.

Today web_limits caps connections, stall and request times, and the connection count per address, but nothing limits how many requests one address sends. A client can pipeline or fire requests without pause. I'll add request_burst (200), requests_per_second (50) and pace_loopback (false) to web_limits. The server keeps a token bucket per peer group, and read_request takes a turn before reading. Refusing with 429 costs as much as answering, so an over-rate request is just read later, on a timer. I'll treat v4-mapped loopback as loopback. A rate of zero or less means no pacing, so the bucket never divides by it.

The server also has to forget an address whose bucket has refilled, at the next tick, so the map doesn't grow without end. The test enables pace_loopback and uses a burst of 5 at 10 a second. It should pin down three things: 40 pipelined requests all get answered with no 4xx, the last one takes at least about 3.4 seconds, and another address is answered meanwhile.